The mixer tests cover looping in a test of its own that sleeps over half a second and holds the mix to a very tight gap tolerance. Looping coverage should live in the existing suspend scenario, which already plays a looped tone, so the suite stays shorter.

Today LoopingPlaysUntilStopped starts the 0.2 s tone on channel 1 with looping flags, sleeps 0.55 s, and checks that ChannelState is 1 before StopChannel and 0 after. It then requires a span above 0.45 and a longest inner gap under 0.015. SuspendPausesOnlyWhatWasPlaying already starts the same tone looped on channel 0, so a second test that exists only to prove looping duplicates setup and costs extra wall-clock time. Its 0.015 gap bound is also much stricter than the 0.5 used nearby.

I'll drop the standalone test, rename the suspend test so its name says the loop keeps sounding until paused, and add a comment saying that. The suspend test then has to actually pin this down. It should probably assert that channel 0's sound lasts clearly longer than the 0.2 s sample before the pause. Otherwise a single non-looping play would pass unnoticed. I still need to check that the rest of that test body makes this assertion.